The additional-status readout (command 48) works out its byte count from raw frame positions. Other modules now read replies by named fields instead of raw indexes. This readout should log every data byte after the two status bytes in the same way, without frame offset arithmetic.

Right now ReadAdditionalStatus gets the raw frame from the link. It picks the byte-count index from the high bit of the first byte: 7 for a long frame, 3 otherwise. When that index is inside the frame, it takes the count minus 2 as the number of data bytes. Then it reads each one through ReplyInt starting at index 2. The code depends on the frame layout, and a count below 2 turns into a negative loop bound, so only the prefix is logged. The discovery and common-parameter modules now go through ReplyPayload and the catalogue readers instead. I'd rather this one do the same than keep its own copy of the framing rules.

I'll include CommandRun.h and take the payload with ReplyPayload from the link's reply. Then I'll loop over ReplyData(payload) and format each byte as before, with the same log prefix. Command 48's data has no fixed field layout worth naming, so a plain byte walk fits better than ReadReply. Tests should cover a short reply with no data bytes, which should log just the prefix, and a long-frame reply, which should list the same bytes as a short-frame one.